The service order number is passed around as a plain string. Each screen converts it to text in its own way and binds that text straight into queries, so an empty or oddly formatted number can go unnoticed. The take-over screen should keep the order number as a proper typed value, the same way the other screens now do, and show its text only when it displays it.

Today TakeOverScreen reads the pending row's "numped" with pend.asString and stores it in m_numped as a QString. It then passes that same string to dataText for the "O.S." caption. Other screens are moving to workshop::OrderNumber. ProblemsScreen takes one in its constructor, MainWindow's clickedOrder returns one, and parts requests carry one. A QString member here would break as soon as it reaches any of those places. It would also keep the empty-string check that the rest of the code is replacing with isValid. So I read the raw value with pend.value and build the number with OrderNumber::fromValue. When there is no row I fall back to a default OrderNumber.

The label should show m_numped.text(). I still need to check the header declaration of m_numped and every place this screen passes the number on, such as query parameters and opening ProblemsScreen. Those probably need bound() or the typed value. A test should check that a missing pending row gives an invalid number and an empty DBText2. It should also check that a real row shows the same text as before.